Pages shown by the external Chromium engine misbehave in several ways. When a view opens with an address already requested, the page often never gets embedded in its view: the browser window seems to vanish while it is being looked for. Reports from the page script never arrive. The blank document each new window starts with produces load events as if it were the user's page. Japanese text also renders in whatever fonts Chromium picks, unlike the built-in engine. The Chromium view should embed reliably, deliver script reports, stay quiet until the first real navigation, and use the same CJK fonts.

Right now `pageReady` records the session and target, enables the Page domain, adds the binding, injects the page script, turns on request interception and applies zoom. If X11 is available it starts `windowSearch_`. Then, in the same call, it navigates to any `pendingUrl_`. But `findWindow` finds the top-level window by `marker_` through `X11Windows::findClient`, which matches the title. That title only lasts while the page shows its first, empty document. Navigating straight away replaces it, so the search races the load and often misses. Once more than `WindowSearchSteps` tries have failed, the timer just stops and the window is never embedded.

The fix is to hold the first address back until the search is over. I'll add a `searching_` flag that is set in `pageReady` and checked in `navigateNow` alongside the empty session. Either way the address lands in `pendingUrl_`. A new `windowFound` stops the timer, clears the flag and sends the pending address. It runs when the window turns up, and also when the tries run out, so a failed search still lets the page load rather than hanging it. Without X11 there is nothing to search for, so `pageReady` calls it at once. I prefer this to matching the window some other way, such as by process alone, because the marker title is the only thing that singles out this view's window among the browser's others.

The empty first document also drives `pageEvent`. Its `Page.frame…` events fire loading and history notifications for a page the user never asked for. A `navigated_` flag will be reset in `pageReady` and set in `navigateNow` once BeforeNavigate2 has not cancelled the navigation. Until it is set, every method starting with `Page.frame` is dropped. Other domains still pass. Since the flag is reset per page, a page recreated after a crash starts quiet again.

The binding problem is simpler. `Runtime.addBinding` alone does not surface `Runtime.bindingCalled`. The Runtime domain has to be enabled, so `Runtime.enable` goes out before the binding is added.

For fonts, the Blink engine has a private `firstInstalled` list of Japanese families. I'll move that into a shared `PageFonts` with `sans()` and `serif()`, and have Blink use it. Chromium then sends `Page.setFontFamilies` with standard and sans-serif set to the sans family and serif to the serif family. Each is set only when something is installed, and the call is skipped if the map is empty.

A few other places need to change too. `pageClosed` and `processEnded` must clear `searching_` and stop the timer, or a late tick could touch a dead session. The DevTools `Reply` is also gaining an `ended` flag in place of the "ended" error string. That lets `ChromiumProcess::openNextWindow` tell a browser that died from a factory that refused a window. In the first case it returns quietly, so its waiting views move to the next browser. The pipe's two places that answer unanswered calls switch to the flag.

Tests should check several things. A URL requested before or during the search is sent only after the window is found or the tries run out. Without X11 it is sent immediately. Frame events before the first navigation fire nothing. A cancelled BeforeNavigate2 leaves `navigated_` false. Closing the page mid-search stops the timer. Font families are sent only when the fonts are installed.